Every tick, the clock asks separately for the pointer position, whether Shift is held and whether Ctrl is held. Each question is its own query, so one tick costs several trips to the server, and the answers may not describe the same moment. Pointer and modifiers should come from one consistent read per tick. Reading from the server must still work when the clock has no focus.

Right now `QtInput::cursorPos` returns `QCursor::pos()`. `shiftHeld` and `ctrlHeld` each call `QGuiApplication::queryKeyboardModifiers()`, because the clock never has the focus and Qt's own modifier state would be stale. That makes three separate lookups per tick, and the position and the keys can come from slightly different instants. One X pointer query returns the root position and the modifier mask together. So I'll put a `queryPointer` helper in the x11 helpers, next to `leftButtonDown`, and have `QtInput` cache its result in a private `State` with a `QElapsedTimer`. The three accessors then read from that cache.

The cache lives for under 20 ms. That is short enough that one tick's three calls share a snapshot, while later ticks still get fresh data. Because the accessors are const, the members have to be mutable. When there is no xcb connection, or no reply comes back, I fall back to the old Qt calls so non-X11 sessions keep working. The focus comment moves to the header. A test should check that calls within one tick agree with each other, that the fallback is taken when the query fails, and that the value refreshes once the cache is older than 20 ms.